When a federal bank left by an earlier version has players on several lines, the start makes it one line per player before the menu appears. On a large bank this is a long wait with nothing on screen. It should happen once the menu shows, under the import's progress bar, with its note said over the menu.

The result must stay correct. The licence lookup should keep the import's choice for a licence that two players share. The name index should match the merged bank. The next start should not read the banks or their indexes again.

Today `reprend_banque_federale` sits next to the local reprise in the start's reprise code. It returns early when the federal bank is recorded as checked or absent, and on a `CarreauError` it only warns. If `lignes_remplacees` finds nothing, it records the bank as checked. Otherwise it merges the repetitions and builds the note "Banque fédérale : … figuraient sur plusieurs lignes". It then fixes the licence lookup: it reads the one on disk, or rebuilds it from the bank when it is missing or damaged, and rethrows `LectureImpossible` so that a lookup the disk did not give is never overwritten. Finally it writes the index through `trie_et_fichiers_bd_noms_alpha`. All of this runs in the same pass as the local bank, before the menu.

The need is twofold. First, the federal merge is the slow part: it reads a bank that can be large and rewrites the bank, its lookup and its index. Doing that before the menu leaves the user looking at nothing. Second, a start that has just rewritten the indexes should let the next start skip reading them. So the federal merge moves into its own unit with its own `reprend()`. The shell calls it after the menu is visible, under the import's `BarreProgression`, and says its note as a warning over the menu. In its place stays a `banque_federale_verifiee` check. The local reprise gains a call to `note_index_verifies` after `ecriture.valide()`, so the local index is also recorded as checked.

I could have left the federal merge in `reprise_banques::reprend` and only moved the call site. But the local and federal reprises then share one return value and one note pass. The caller could not run the federal half later without running the local half twice. A separate entry point lets the tests call each one and check each note on its own, with `notes_montrees()` between them.

The lookup has edge cases, and the new test loops over four of them. When the lookup on disk is in step, the merged line replaces the old line, and the licence DURAND and MARTIN share keeps DURAND, the player the import chose. When the lookup is missing or truncated to half, it is rebuilt from the merged bank, which gives MARTIN. A bank written by `QCborStreamWriter` with open lengths must still be read by the generic reader, and the lookup on disk then keeps DURAND. In every case the lookup holds three licences, 13000002 gives the merged D'ARC line, and the bank is in `trie_ordre_index` order with index files equal to `fichiers_bd_noms_alpha`. A second `reprend()` then returns nothing.

Other tests need changes too. The full-disk-on-rename test counts renames. The records written after the change now produce renames of their own, so it must skip any target for which `releve_de_fichiers` holds, both when counting and when injecting `ENOSPC`. The start test needs a case in which a slow read of the federal bank happens with the menu already visible and the bar lit while the lookup is read. No `panneau_reprise_federale` should be left, and the next start should say nothing.

In this file, the merge test gets the `jeanne_complete` helper in place of the repeated three-line setup. After the merge it checks that the federal bank is in index order and that its index files are exact. Under `FichiersLus` it then checks that the next `reprise_banques::reprend()` and `reprise_federale::reprend()` read nothing under either bank or under any `dossier_index` of `banques_avec_index()`.